Listing a folder that holds many items does more work than it should. Each listed entry is large, and as the list grows the entries already built get moved again and again. Large folders should list with each entry built once, in place. Paths, order, hidden flags and error reporting should stay exactly as they are today.

Today `contentsOfDirectory` builds each `DirectoryEntry` inside the `stream.next()` loop. It joins the path with `folder / entry->d_name`, fills `values` through `ResourceReader::read`, and then pushes the entry into a vector that was never reserved. Every time the vector grows, all the heavy entries made so far are moved. The number of entries is not known until the stream is exhausted, so I can't reserve up front. Instead I'll make a first pass that gathers only the names. `d_name` probably isn't valid after the next call, so the names must be copied. Packing them NUL-terminated into one string, with a vector of start offsets, keeps that pass cheap and gives me a C string for each name. Then I reserve `starts.size()` and `emplace_back` each entry once. A side effect is that a `stream.error()` during listing is now reported before any resource reads are done.

In the second pass I build the path as a prefix plus the name. The prefix is the folder's native string with a '/' added only if it doesn't already end in one. This covers "/" and folders given with a trailing slash. An empty folder path would now give "/name" where `operator/` gives "name", so I need to check that callers never pass one. Reading after iteration still relies on `stream.fd()` staying open, which I should confirm. Tests should pin down the paths for the root, for a trailing-slash folder and for a plain folder, along with listing order and the hidden flag.